There is no standalone player for a scene today. We want an lwplay program that loads a scene tolerantly and then plays it in a window, renders it to PNG frames or an .mp4, or describes it. It should take a frame range, fps and log options, and give distinct exit codes so scripts can tell what went wrong.

This header already declares the demo driver, the scene playback loop, the window shell, and setupscriptedkey for scripted keys. Nothing here takes a scene path and chooses among playing, rendering and describing. I am keeping the command line separate from running it. A small PlayerOptions struct carries the scene, the once, info and help switches, a from/to range with hasfrom and hasto so that 0 stays a valid bound, fps where 0 means the scene's own rate, the render target, and the log. parseplayeroptions fills that struct, or writes the reason into a caller-supplied buffer, so it can be tested without a card. runplayer turns the outcome into exit codes: 0 done, 1 bad command line, 2 the scene cannot be played, 3 no card, log or textures, 4 frames cannot be written, 130 a render stopped by a signal. That way a script can tell a user mistake from a missing file.

Rendering a long show to PNG frames is dominated by compression, so writepng gets a fast mode: zlib level 1 and no row filter, in exchange for larger files. It defaults to off, so existing callers are unaffected. Tests should pin down the parser: unknown flags, a missing scene, a from greater than to, a malformed or negative fps, and how hasfrom behaves with an explicit 0. They should also check that the error text is truncated to errorsize. A fast-written PNG should read back with the same pixels.